The check of an open line or train description is one long routine. It picks the partner file, reads both texts and compiles them all in one body. That makes it hard to follow, and the pairing and the compiling cannot be reused or tested alone. I want it split into clear steps without changing what users see in diagnostics.

Today `check` does everything in one body. It reads the document's own text as Windows-1252 and stops if that is refused. It then lists the folder's names. For a train description it looks up the line description, or adds a note telling the user to keep NAME_linea.txt in the same folder. For a line description it looks for a matching train, trying open train documents before those on disk. Then it reads the other text and compiles. The path-joining lambda and the hand-built note diagnostics are tangled into that flow. I want to pull the pairing out into a const `pair_of` that fills line_path and train_path. It returns false only when a train has no line beside it. The compiling moves into a const `compile_pair` that writes into the existing document_check.

The path joining and note building become free helpers in an anonymous namespace. The lambda captured the folder, so the helper has to take it explicitly. Keeping `pair_of` const works because it only calls const lookups like `folder_names` and `document_at`.

Some edge cases have to stay as they are. A line with no train is still valid and comes back with an empty train_path. The two passes over open and then on-disk trains must still stop at the first match. `check` keeps the notes: on false it still adds the "no line description" note itself. The rest of `check` probably still needs rewriting to call both pieces.

Tests should pin down three things. Open train descriptions win over ones on disk. A lone train description gets the note. A lone line description compiles with an empty train path.